The dive text report does not agree with what the logbook page and the samples report show for the same dive. Max depth drops the sixteenths of a foot. Air use is recalculated rather than taken from the value the Dive view stored. Metric dives print cylinder size and working pressure twice. Values a dive does not have come out as a bare unit, such as " F" or "%", or as a zero serial number. Every downloaded dive gets the same status. DL7 files show the wrong interval. The report should show the same figures as the other views.

Today the header prints MODELSERNO as it is, so a dive entered by hand shows a meaningless serial. Max depth is built from MDEPTH alone: the plain value plus " FT" in imperial, or FeetToMeters with "####.0" in metric. TDEPTH, the sixteenths, is ignored, so the figure differs from the logbook page. Temperature adds " F" even when TEMP is null, and the metric branch uses single() rather than a fixed pattern. gasLine appends "%" to whatever general() gives, so a missing FO2 prints "FO2: %".

The tank sections are the worst. For a single tank the imperial branch calls CalcSAC and the metric branch calls CalcSACMetric, each from start and end pressure, working pressure, size, time and average depth. The metric branch also repeats label 171 and label 610 as the stored size in litres and the working pressure in bar. CylinderText has already printed both from the catalogue, so each label appears twice. The three-tank path recomputes consumption the same way and derives minutes from BTIMEn seconds. The Dive view has already computed consumption and stored it in AIRCONSUMP, AIRCONSUMP2 and AIRCONSUMP3. Recomputing it here risks a different answer and prints full float precision, such as 0.525687. I will read the stored value instead. I keep CalcSAC out of this path rather than trying to make it match, because the stored number is the one the user already sees. The tank table loses the working, size, time and depth columns and gains the consumption column.

I will add small helpers that return an empty string when a value is absent. The pressure helper shows nothing unless the value is above zero, gives PSI in imperial and bar with "#####.0" in metric. The air-use helper shows nothing unless the value is above zero and formats with "###0.###", in FT³/Min or, through CuFtToLiters, in L/Min. The transmitter helper zero-pads to "000000" and shows nothing for zero. For gas, a null value leaves "FO2: " alone. Below 21 it keeps the text 627, otherwise the value with "%". Temperature prints just the label when there is no number. A serial number that is not positive is left blank.

Max depth becomes feet plus sixteenths over 16. It shows as "##0.0" FT, or "###.0#" M after conversion. If either column is missing, or the depth reaches what the computer measures, it prints dashes instead. That limit is 330 feet, or 401 for gauge and free dives. This matches the comment's intent of dashes for a depth not recorded or out of range.

In the closing part, the low four bits of DATATYPE select the kind. Kind 8 is a DL7 file, which states its interval through DurationText from PSIGROUPIN, PSIGROUPOUT and N1 instead of SettingText. I still save and restore SampleByDepth around the call. The status line now finishes in one call. It uses text 390 for kind 0, 791 for 8, 451 for 1 and 454 otherwise. The single blank line follows only when DATATYPE is non-zero. After that, Lines::open has no caller and can go.

The report tests need updating. The imperial dive should read "Max. depth: 100.0 FT" and "Air use: 0.526 FT³/Min", with TDEPTH and AIRCONSUMP in the fixture. The comma-separator metric dive should show "30,47 M" and "14,886 L/Min". Cylinder size and working pressure should each appear exactly once. The three-tank case needs AIRCONSUMP2 set. The logbook page and samples code probably need the same empty-value handling for temperature and gas so the views stay consistent, and that is worth a look.